Printing the meter check report reaches for a global message service whenever it needs to show an error, such as no printer found, the printer failing to initialise, or a page failing to start. The Excel export does the same. Because of this, the failure paths cannot be exercised in tests without popping real message boxes, and callers cannot choose where messages go. The print options also hold plain integers where 0 means the current range and 1 means every range. The goal is for the printing code to report its errors through a message service chosen by the caller, and for the print scope to read as a named range choice, with no change to what gets printed.

Right now ShowPrintError calls Messages().Show with the report caption, an error icon and an OK button. PrintProtocolTable uses it on three failures: no printer from HasPrinter, a null painter from BeginJob, and a failed BeginPage. The BeginPage case also aborts the job before returning false. PrintReport calls PrintProtocolTable once per range when the table is chosen. It compares options.printScope against 0 twice, once to count the ranges and once to decide between printing session.currentRange and looping over every range. Since every message goes through the global Messages(), a test that drives PrintReport against a fake PrintJobs with no printer puts up a real dialog, and the test has no clean way to check that the error was reported.

I'm going to pass a MessageService& down the call chain instead: ShowPrintError takes it, PrintProtocolTable takes it and hands it on, and PrintReport takes it and hands it to each table print. I'm placing it ahead of the optional WorkProgress* so that progress keeps its default of nullptr in the header. Another option would be a settable global or a member on some printer object. But the export code is dropping its ProgramExport() singleton and its global workbookOpener for explicit parameters in the same way, and OnPrint already owns the session and the parent, so taking the service there and passing it through matches the rest of the project. OnPrint also needs to give it to CreateReportChartPrinter and to PrintOnChosenPrinter, and to use it for the "Wydruk zapisano" notice. Every other caller of PrintProtocolTable, the history print for example, probably needs to be updated too, and I still need to track those down.

The header changes PrintOptions to use bools for the three page switches and a RangeScope for the scope. So here the two checks against 0 become checks against RangeScope::Current. The conditions `options.printTable ? 1 : 0` and the `&& charts` checks still work with bools without any edits. Whatever fills PrintOptions, most likely the options dialog's Options(), has to produce the new types, and I need to check that it does.

Behaviour must not change otherwise. The message text, caption and icon stay as they are. A failed table still returns false, PrintReport ignores that result, and the charts print even when the table fails, as the header comment says. The BeginPage failure still aborts the job. When the scope is every range, the range count is still re-read after each range.

A test should call PrintReport with a recording MessageService and a PrintJobs that has no printer. It should check that exactly one error arrives with "Nie znaleziono drukarki!" and the "Tevano 718" caption. It should check that failing BeginJob or BeginPage reports the matching text, and that the BeginPage failure calls AbortJob. It should also check that RangeScope::Current prints only session.currentRange while the other scope prints every range.